Our own YUV 4:2:0 to RGB conversion, which the frame converter picks for common formats at their native size, is not as fast as it should be. It claims to be several times faster than libswscale's accurate path. The per-row work (mixing chroma rows, spreading them across pixels, computing the pixels) probably doesn't benefit from the instruction-set-specific builds of the row driver. It should, and its inner loops should vectorise cleanly. The output must stay bit-for-bit the same. The comments that describe the exact path and the scaler flags should also make only claims that hold.

The conversion has a row driver, ConvertRows, that is built in several copies, one per instruction set. The real work happens in smaller steps it calls: ConvertRow, which calls MixRows for each chroma plane, then SpreadRow, then PixelRow. PixelRow uses Clamped to turn a fixed-point sum into a byte. Today these steps are ordinary functions. MixRows and PixelRow are templates over the sample type. Left out of line, each step is compiled once for the baseline target. The per-ISA copies then just call the same baseline loops, so the wider vector units never touch the hot code. On top of that, MixRows, SpreadRow and PixelRow each take several plain pointers, and one of them is written through. The compiler has to assume they may overlap, which blocks or weakens vectorisation even where it is allowed.

I plan to mark the row steps as always inlined, through one macro with a comment saying why. That way each per-ISA copy of ConvertRows gets its own copy of the loops, compiled for its target. I'll also put __restrict on the buffer parameters of MixRows, SpreadRow and PixelRow, and make Clamped inline. The other route the code suggests is to put a target attribute on every step. That would repeat the list of instruction sets in several places and still leave the compiler choosing between copies at each call. Inlining keeps a single list on the driver.

The restrict promises have to hold. The mixed, spread, cb and cr buffers are scratch rows, out is the picture, and luma is frame data, so the written buffers are distinct from the inputs. In MixRows, above and below may be the same chroma row at the top or bottom edge, since edges are repeated. Both are only read, and two read-only restrict pointers may refer to the same data, so that is fine. Forcing inlining also depends on the callee not needing a target feature the caller lacks. The steps have no target attributes, so inlining them into a more capable copy is allowed. The arithmetic itself does not change, so the results must not change either.

The comments in the frame converter need fixing. The "several times faster" claim becomes a plainer "costs less than libswscale's accurate path". The scaler-flag comment should state what the quick path really does: one chroma sample per 2 x 2 block and truncated sums, which leave a 10-bit frame dark on average. Tests should check that the output is identical across the instruction-set copies. They should also cover odd widths and heights and both chroma sitings, for 8-bit and 10-bit input, and keep comparing against libswscale's accurate path.